Per-channel data in a file record is split across parallel arrays: selection flag, quiet level, ADC coefficient, channel name, response files and axis. A separate channel count sits beside them and has to be kept in step by hand. Spectrum type and estimation type are bare integers whose meaning (0 for Daniell, 1 for Bartlett, 1 for power) lives only in people's heads. I want each channel's properties held together, the channel count taken from the channels actually present, and the two setting types expressed as named values. Spectrum results and stored project and settings files must not change.

Today a TFileRecord keeps every per-channel property in its own array: ChanSelected, Level, ADCCoef, Channel, SensorResp, AmplifierResp, ChannelResp and Axis. Level can be set with fill, which suggests fixed-size arrays. ChannelCount is a plain integer stored next to them. Nothing ties the count to the arrays, so a record can claim three channels while code reads a fourth slot, or the reverse. The spectrum engine's SelectedChannels only clamps by the sample matrix size and kMaxChannels, then reads ChanSelected[c]. The spectrum engine compares EstimationType against 1 and 0 and SpectrumType against 1, and those numbers mean nothing to a reader.

I'll group the per-channel fields into one channel struct, TRecordChannel, and give the record a vector of them, Channels. ChannelCount becomes a method that returns the vector's size, so it can't drift. SpectrumType and EstimationType become scoped enums: TSpectrumType with kPower, and TEstimationType with kDaniell and kBartlett. Comparisons then read as intent. An int passed where a type is expected needs an explicit cast, which helps when the type is being changed anyway.

I could rewrite the quiet-interval search to take the channel vector directly. It already works on a level container and a selection container, and other callers probably use it the same way. So I'll add two small adapters instead, ChannelLevels and SelectedChannels, which take a record and build those containers. The engine's QuietSearch and the test's direct call to FindQuietIntervals then keep their shape. The engine's own SelectedChannels helper must also clamp by Channels.size(). Once the collection is a vector, reading past its end is no longer just reading an unused slot.

The ini reader and writer keep storing integers and cast at the boundary. Old settings files read as before, and new ones stay readable by older builds. I should still check whether an out-of-range integer in a file needs clamping before the cast; that is a separate question. The project sample also has to size the channel vector, including a record with zero channels, and the channel loops switch to ChannelCount().

In this test file, MakeRecord resizes Channels to the requested count instead of setting a count, and fills each entry's Selected, Level, ADCCoef and Channel name. The Settings helper keeps its int type parameter and casts it, so the call sites that pass 1 for power scaling stay as they are. Places that set EstimationType to 0 or 1 name kDaniell or kBartlett instead. The geophone case picks which response field gets the real file with a conditional on lvalue members. Binding a reference to the channel first keeps that readable. The two-thread test loops over the channels in place of fill.

The tests should show that the restructuring changes nothing numerically. The peak amplitude with an ADC coefficient should still hold. Scaling ADCCoef by 4 should still divide power by 16, and an unselected second channel should still give zero rows. The search-ahead intervals should still equal what FindQuietIntervals finds over the whole span through the adapters. The gap record's mean should still equal the Welch reference divided by each channel's coefficient. Failure cases should still report a missing sensor response on channel 1. The project round-trip should compare ChannelCount() and every channel field, including a record with no channels.